When Vantaloop is installed as a package, the programs sit in PREFIX/bin and the loops, pictures, models and textures belong in PREFIX/share/vantaloop. Today, with no --library and no $VANTALOOP_HOME, asset names are resolved against the executable's own folder, so an installed player or CLI finds none of its data unless the user points it there by hand. The installed programs should find the share folder on their own. A build tree, where the data lies beside the programs, must keep working, and --library and $VANTALOOP_HOME must still take precedence.

ProgramFolder() returns the --library override when one is set, then a non-empty $VANTALOOP_HOME, and otherwise ExecutableFolder(). That last fallback only fits the build layout, where the data is copied next to the binaries. In an installed layout it points at bin, which holds no data. I want to replace that fallback with a helper, DataFolderBeside(exe_folder), and declare it in the header so tests can call it with a made-up tree. The helper returns exe_folder when a Sequences entry exists there. Otherwise it returns exe_folder/../share/vantaloop when that path is a directory. Otherwise it returns exe_folder, as before. I test the build layout first so that a build folder inside an install prefix keeps using its own data. I use is_directory for the share path so that a stray file with that name is ignored. All checks take an error_code, so the lookup never throws.

An environment variable or a configure-time prefix baked into the binary would be the other choices. The relative lookup keeps installs relocatable and needs nothing set at build time. The header comment and the CLI help text have to describe the new fallback. The player's help should mention the library too. The version strings should probably come from one generated header, and that still needs a look at the build setup.

The tests build a fake usr/bin and usr/share/vantaloop under root_. They check three cases in order: neither folder present, only share present, and bin containing Sequences. They also add a plain file named share next to opt/bin and check it is ignored. The precedence test calls setenv and SetProgramFolder, both of which change process-wide state, so it runs inside EXPECT_EXIT to keep those changes out of the other tests.